The window program ("zarn") should handle its own command-line options before it needs a display. With no display available, a wrong option should still end with exit status 2 and a short message naming the problem, followed by a line saying where help is. This covers an unknown option, a value given to an option that takes none, and --data without its folder. Plain --help should print the usage and the export, import, backup, restore and sync commands, then exit 0. This matters for scripts, headless machines and anyone who mistypes an option on a server.

Today the window program probably builds its GUI application object, which needs a display or platform plugin, before it looks at its arguments. Without DISPLAY or WAYLAND_DISPLAY, a mistyped option or a plain --help most likely fails with a platform error instead of the program's own answer. I want option parsing to come first, before any display is touched, so that errors and help need only a console. I also want the headless path to give exactly the answers that the same options give on a desktop: "zarn: Unknown option 'bogus'.", "zarn: Unexpected value…", "zarn: Missing value after…".

The main code is in another file and still needs checking. I have to find where the parser runs relative to application construction, and make sure it does not depend on anything the GUI creates. The help text must list every command as "zarn <command> ", so it needs to be available without a window. Errors must go to stderr as exactly two lines: the problem, then where help is. Help must go to stdout with status 0.

The test runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, so no platform can be found. It is data-driven over the three error cases and --help. It checks the exit code, the start of the right stream, the commands for help, and that stderr has exactly two newlines. The test helper runZarn must accept an environment, with RLIM_INFINITY as the limit; whether it already does needs a look.